The delay before the next paint is computed inline in RenderEmbed::ScheduleNextPaint, mixed with clock reads and the main-thread callback. Nobody can check that a late tick shortens the following delay without running the real scheduler. I want that arithmetic testable on its own, with exactly the same results as today. Separately, one render test checks both a segment reset and a format-only change, so when it fails it is unclear which broke. I want those as separate tests.

Today ScheduleNextPaint reads MonotonicNs and turns the time since lastScheduleTime into elapsedMs. It then sets nextDelay to frameInterval, truncated through static_cast<int64_t>, minus elapsedMs, plus the previous nextDelay, narrowed to int32_t. That value goes straight to CallOnMainThread. The formula is the whole point of the catch-up rhythm, but it can only be exercised through real timing. I will move it into a pure helper, NextPaintDelay(frameInterval, elapsedMs, previousDelay), in a small embed/paint_schedule.h under the TALLWICK_PP_RENDER namespace, and have ScheduleNextPaint call it. I am not putting the clock inside the helper, because tests would then need a fake clock; taking elapsedMs as an argument keeps it deterministic.

The helper has to keep the existing arithmetic exactly, including the truncation of a fractional interval and the lack of any clamping. This change is a refactor, not a behaviour change. The tests pin that down. With an interval of 50.0, 80 ms elapsed and a previous delay of 50, the result is 20. When the tick arrives on time, with 40, 40 and 40, the delay stays 40. With an interval of 33.3, 200 ms elapsed and a previous delay of 33, the truncated 33 gives -134, which is passed through as is. That last case also shows that frameInterval is probably a double. Whether a negative delay should be clamped is a separate question from this refactor.

In the render test file, I will rename the reset test so its name says only what it checks, that a reset reopens the segment as a new frame. The NV12 case gets its own test, FormatChangeAloneIsNoResize. It publishes at 64×36, switches the geometry to NV12 at the same size, and writes a green frame. It expects no events and one present, and a sampled pixel's second channel near 255, which shows the frame was drawn as NV12.